Three test files each carry their own identical copy of a small helper that lists the names in a folder. The tests use it to check that an operation left the folder exactly as it was. That duplication should go: the tests should share one definition from the common test helpers, with no change in what they check.

The scan-database test, the registered-reader test and the atomic-file test each define a file-local `Entries` in an anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The three copies are the same. The shared temp-folder header already holds the small inline helpers these tests use alongside the temporary folder: `ReadWholeFile`, `WriteWholeFile` and the folder that is removed at test end. Listing a folder's contents belongs there too, so I'm adding an inline `FolderEntries` to that header and including `<set>` there.

I'm not keeping the name `Entries`. Once it is visible from a shared header, such a generic name could clash in any test that includes it. Each call site then switches to `FolderEntries` and drops its local copy. The set comparison stays as it is, so the before/after checks and the expected sets like {"Data.xml"} keep the same meaning. The test files' own `<set>` and `<filesystem>` includes probably need a look afterwards. No new test is needed: the existing assertions pin the behaviour.